Starting a program detached from a sealed copy of stdin currently duplicates the spawning logic that the plain detached launcher already has. It repeats the argv building, the new-session attribute and the error message. The two paths should share one implementation so that they cannot drift apart in session handling or error reporting, and the behaviour callers see should stay the same.

Today SealedCopy::start_detached builds argv with detail::argv_of. It sets up a posix_spawnattr with POSIX_SPAWN_SETSID and calls posix_spawnp with environ itself, then formats "cannot start <program>: <os error>" on failure. This is the same work the process module's start_detached does through its spawn helper. The only real difference is the file action that dups the sealed fd onto STDIN_FILENO. The duplication is why this file needs argv.hpp and its own extern environ.

I factor the session-starting part into detail::start_in_new_session, declared in spawn.hpp. It takes optional file actions, and the internal spawn helper gains an actions parameter that it passes to posix_spawnp. The plain start_detached becomes a call with nullptr. Here I keep owning the file actions, so I still init and destroy them around the call and just return the status. The attr lifetime then lives entirely in the shared helper. Tests should check that a sealed start still delivers the sealed bytes on stdin, that the child runs in its own session, and that a missing program yields the same "cannot start" message.